The download engine reports every run through shared engine-wide signals such as runStarted, progress, fileDone and runFinished. A listener cannot tell which run an event belongs to without bookkeeping of its own. The engine is moving to per-run job objects that each carry their own started, progress, itemDone and finished signals. The fetch tests still listen on the old engine signals and have to observe runs the new way. What the tests check must stay the same: the fetch reports its own item's outcome whatever runs are queued around it, and a cancelled fetch fails without a status.

Both fetch tests hook the engine directly. The queued-runs test counts runStarted and, on the second start, which is the fetch's own run, queues a "behind" request. It counts runFinished separately. The cancel test watches the engine's progress signal and calls engine.Cancel() once any bytes arrive. The engine header now gives each run a TransferJob, and the run's events come through that job, so these engine-wide connections have to be replaced.

The other test files already use a shared helper, forEveryJob, which hands each new TransferJob to a callback. I'll use the same helper here so all the tests attach to jobs in one way. Inside the callback I connect to the job's started, finished and progress signals. The counters and conditions stay as they are: the second started still queues the behind run, and any received > 0 still cancels. Cancel stays on the engine, not job.cancel(), because the test is about the engine-level cancel reaching the fetch. A job deletes itself some time after finished is delivered. So I use the job as the connection context and capture only the test's locals. Nothing then outlives the job, and no pointer to the job is kept.

The tests should still show that the fetch's own result is unaffected by the ahead and behind runs, and that the cancelled fetch has no status. The finished count should still come out the same, now counted per job. I still need to check whether forEveryJob also catches jobs that fetchFile starts itself; the started == 2 logic depends on that.